Starting a game and handling its failures reach too far into the shared context. The game screen installs a callback there so it can close itself, tests count title-screen reappearances, and the pointer cursor sits in the context next to game data. A game that fails to load, or that the player leaves, should simply close. The title screen should come back only when the main loop collects closed games. Cursor state should belong to its own owner. Tests of the game screen should check that the game closed, not whether a hook was called.

Right now the game fixture counts `titleShown`, and the start test checks that `ctx.closeGameScreen` is set while the game lives and cleared once `game.reset()` runs. The missing-bitmap and missing-world tests expect `titleShown` to reach 1, which means the game screen calls back into the title screen while it is closing. The cursor is read from `ctx.CurrentCursor`. So the context works as a bus for UI wiring: a close hook, cursor state, a highlight index, and the display-mode flags. Each screen test ends up depending on that whole hub.

I want the game screen to mark itself closed and stop there. The title run test already states where the title comes back: `CollectClosedGames` is the safe point that frees the game and shows the title screen. A close hook that shows the title right away is therefore wrong, because it runs while the game object is still alive. For each failure path the honest test is `game->IsClosed()`, checked after the error message. The missing-world test already checks IsClosed at the top, so checking it again at the end is redundant but harmless. The start test drops the hook assertions and the `titleShown == 0` check, since neither of those ideas exists any more.

The cursor moves to a pointer object owned by the fixture, so the test reads `pointer.CurrentCursor`. I also pull in `play/waiting.h` here, which probably declares the waiting and phase state the game tests now use. Elsewhere in the same move, the button tests drive `g().phase = GamePhase::Flying` with real injected events instead of a `Busy` flag. The exit screen moves under `play/`. Display-mode tests ask the platform through `displayModeTaken` and `currentDisplayMode`. Data loaders return a `LoadResult` with problems instead of showing message boxes.

The tests should pin down three things. A failed start shows exactly one message with the expected caption or text and leaves the game closed. A good start leaves no messages and sets cursor 1. The title screen is not visible again until collection. The fixture itself still needs a look, to make sure it no longer wires any close counter.